In the BlockWriter rotation test, a missing rotation record for a cell makes `at()` throw instead of failing an assertion. The test stops on an unexpected exception and never says which record was absent. The checks should report a missing entry as an ordinary assertion failure and still verify the stored rotation value after each flush.

Today RotationRecordsFollowMeshBlocks checks that `lists.rotations` holds exactly one entry. It then reads the value for `MakeCellKey(3, 4, 50)` with `at()`, expecting 2 after the first flush and -3 later. If the size matches but the key differs, `at()` probably throws `std::out_of_range`. That surfaces as an exception instead of a clear failure, and the rest of the test does not run. I want to look the key up with `find`, use `ASSERT_NE` against `end()` so a missing key fails cleanly, and then compare `->second` to the expected value. This also keeps the test to the narrower lookup-and-erase interface, in case the rotation map's container type changes later. That is a probable reason, and I still need to confirm it.

The same idea applies in `BlockWriter::EditCell`. When a cell stops being custom or stops being a mesh, I erase from `EditCustomBlockMap` and `EditRotationMap` by `key` instead of by the `found` iterator. For maps with unique keys this should behave the same. The test should still check that the record follows the mesh block, holds one entry with the latest rotation, and carries the right value after a rotation change.